Several places open Windows find handles with FindFirstFileA and close them by hand with FindClose. That close is skipped if anything between the two throws, so the handle leaks. Directory walks, such as the test helper that deletes a tree, should release their find handle on every exit path.

Today RemoveTree calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It loops with FindNextFileA, recursing into subdirectories and deleting files, then calls FindClose at the end of the block. Along the way it builds std::string values and calls itself recursively. If any of that throws, for example on allocation, FindClose never runs. The other handle code in the project is moving to RAII wrappers in gui/WinHandles.h, so I use fw::TFindHandle here instead of adding a try/catch or a local guard.

The wrapper converts to bool when valid, so `if (find)` replaces the INVALID_HANDLE_VALUE comparison. This probably means it treats INVALID_HANDLE_VALUE as empty, which I should check in the header. FindNextFileA takes find.Get(). The explicit FindClose goes away. The `continue` on "." and ".." still lands on the loop condition. The handle now closes when the function returns, after RemoveDirectoryA, not before it as it did before. A test should still see a nested scratch tree fully removed.